When the main form opens for the first time it is supposed to sit centred on the screen, but on desktops where the window manager draws a title bar and borders it ends up off centre. The form should be centred by its full outer size, frame included, so it looks right under any window manager or none.

Form_Load currently centres the form using frameGeometry().size(). Before the first show, Qt has not yet learned the frame from the window manager, so that size is just the client area. The title bar and borders added afterwards push the visible window down and right. There is a second trap. move() positions the frame's top-left only where Qt already knows the frame; otherwise it positions the client area. So even with the correct outer size, the corner I compute has to be shifted by the expected left and top margins, minus whatever frame offset Qt already reports.

I will ask the platform layer for the frame extents the window manager intends to draw. The desktop abstraction needs a new virtual for this, implemented in the real desktop and returning a configurable value in the fake. When the answer is empty, behaviour stays as it is now.

The test sets fake frames: none, title bar only, title bar plus borders, and wide uneven borders. For each, it checks that geometry() grown by that frame is centred to within the same qRound used in Form_Load. Uneven margins matter most, because they catch mixing up left with right or top with bottom.